When a conversion writes point names or codes into a format whose columns are narrower than the names, the names are cut silently. For example, MAPA2 observation names keep only their last 10 characters. The same happens with names and codes sent to the instrument. The user is never told. Worse, two different points can end up written under the same name and can no longer be told apart. After such a run, or before sending, the user should get a warning. It should say how many names and codes were cut, give the first example with its line number, point out any names that merged, and say how to avoid the cut.

Today the Mapa2 writer trims an observation name to its last kObservationNameLength characters with an erase and says nothing. The station name is written whole. The upload builder writes names and codes into the instrument's 12-character column the same way. The only warnings after a run are WarnLeftOut's: the left-out lines and the cut-short records. So the user has no way to learn that "BOUNDARY0001A" went out shortened, or that two names now coincide.

The counting and cutting itself goes into a shared CutNames helper. It returns the kept text and fills a CutNameCount: totals, the first cut name and code, and the first merged pair. It also records whether every name was compared, since only the first kComparedNames are kept for the merge check. The Mapa2 writer calls it in place of its own cutting, and the upload builder calls it alongside its own. The message text lives here, next to CutShortText, so the converter and the upload path word it the same way. They differ only by the holder ("this format", "the instrument") and the verb for trying again ("convert", "send"). That is why CutNamesText takes those two strings instead of hard-coding them. I give it its own box through WarnCutNames instead of folding it into WarnLeftOut. It is a different kind of problem, and it only makes sense after a run whose target was written.

Each sentence has its own edge case. The "first" or "last" wording has to follow NameColumn::Keeps, because Mapa2 keeps the tail. The closing advice should speak of names when any name was cut and otherwise of codes, using that column's width. The "only the first N compared" caveat matters only when names were cut and not all were compared. Sentences join through AddSentence. When nothing was cut the result is an empty string, and WarnCutNames shows no box because of any(). The Mapa2 writer also needs the line number of each record for the text. The station name is fed to the helper uncut so it can be compared with the observation names after they are cut.

Tests should pin the exact text for three cases: only names cut, only codes cut (the advice then speaks of codes), and a merge. They should also cover the caveat's condition, "first" against "last" for each Keeps, and the empty result when nothing was cut.